The About, help, context help, web page and "run the game's programs" commands in the main window do nothing at all today. Each should do its job: show the About message, open the help contents, open the fan-site pages, launch the game's executables, and give per-control context help.

Today cmdAbout_Click, mnuEXE_Click, mnuHelp_Click, mnuContextHelp_Click, mnuWebsite_Click and mnuPC_Click are empty stubs under a TODO. Filling them in is mostly routing through the existing Prompts and Opener services. Context help is the part that needs state on frmMain. It needs an object that lives as long as the window and can open topic pages through m_opener, so I'll forward-declare ContextHelp in the header and hold a ContextHelp pointer that the constructor creates. Then each control gets its topic number, and so do the sub-file radio buttons built in lstItem_Click. I'll also expose a static aboutText() so the About message can be tested without showing a dialog.

The About text reads the catalogue's first line from its third character on. That read has to survive a missing or unreadable catalogue and fall back to empty, which is why I want a first-line-only reader that throws a Failure I can catch. mnuEXE_Click should ignore an index that is out of range, and index 0 maps to Torvane.exe. Tests should pin down the exact About string, including the CRLF breaks and the empty-greeting case.